When many connections arrive from terminal ids that are not registered, for example a device or script making up a new id each time (it has been about a thousand a second), the server reports each id once. To know what it has already reported, it probably keeps every id it has seen, so memory grows without limit, and each id becomes a separate report. The server should keep a bounded number of ids and report refusals as one count per interval. That summary should go to err.log without stalling the thread that owns the server (the window), however many ids arrive.

Today, when an unregistered id's connection is closed to make room, the server emits unregisteredEvicted with that single id. The limits test collects the ids and expects exactly 100 and 101, "once per id". Reporting each id only once probably means the server keeps every id it has reported, with nothing that ever drops them. Under a stream of made-up ids that set only grows, and every new id is one more signal and one more report. Both memory and the size of the log follow the attacker's pace instead of ours.

Keeping the full set is the cause, so dropping the per-id report alone is not enough. I want a small component, RefusedIds, that remembers only the last N ids with the oldest dropped first, and counts refusals since the last report. A method due(now) returns a Report holding the count and the last id, but only when something was refused and the interval has passed since the previous report. The first report is due at once. The trade-off is deliberate: an id that has been forgotten is counted again. That overstates the count a little but keeps memory fixed. The signal becomes unregisteredRefused(count, lastId), and listeners that expect one id per call need a look.

The summary belongs in err.log under its own section, "TerminalServer unregistered", using the usual keys err, errtime and lsttime. Each report overwrites the section, so the file stays at one section of three keys no matter how many ids arrive. Writing the INI file on the thread that owns the server would block the window at exactly the moment traffic is heaviest. So the write should go through the server's store thread, which presumably already exists for other persistence and still needs checking. The report is checked from checkLimits, so nothing depends on a timer the test cannot drive. On stop the server also reports whatever has not been reported yet, so a short burst is never lost.

Edge cases: the report must not fire again within the interval, even though new ids keep arriving. It must not fire at all once the interval has passed if nothing was refused since. A remembered id must not be counted twice. The times written must come from platform::Clock, so the test's DrivenClock decides them. The test class therefore needs now() to format the expected errtime.

The unit test feeds RefusedIds(1024, 60000) with 100,000 distinct ids. It checks that 1024 are remembered and that the first report at once is 100,000 with last id 100,000. Then it adds one remembered id, one new id and id 1, which has long been forgotten. Nothing is due at 59 seconds. At 60 seconds the report is a count of 2 with last id 1, and at 600 seconds nothing is due because nothing was refused since.

The server test uses maxConnections 1 and chains strangers so that each new stranger closes the one before it. It calls checkLimits and waits for errtime with QThread::msleep rather than processing events, which proves that the write happens off the owner's thread. The first entry must contain 40. No new entry may appear at 59 seconds. At 60 seconds the entry must contain 29, lsttime must equal the first time, and the file must hold at most four lines. The existing eviction test changes to count refusals after server.stop(), expecting 2 in total with last id 101.